A canvas's large storage — its texture, the path rasteriser's bitmap and the rendered text textures — is invisible to the script engine's garbage collector. The collector runs by script allocation, so a script that makes and drops a large canvas every frame can pile up gigabytes before anything is freed. The text texture cache is limited only by count, so 128 texts at a large font can hold a great deal. Memory should stay bounded in both cases, and kept canvases should be unaffected.

Today JS_Canvas creates texture_ on first use in texture(), creates canvasPath in initializeCanvasPath(), and creates textCache with only kTextCacheSize as its limit. None of these tells anyone how many bytes it holds. The engine decides when to collect from what scripts allocate, and a canvas wrapper is small, so dropped 2048×2048 canvases pile up. Separately, a cache of 128 entries at 200px over a large canvas can each be a large texture.

I'll give each canvas a CanvasStorage member, storage_, that counts its bytes in a process-wide total. When holding more would cross a threshold, it forces a synchronous collection. I use JSSynchronousGarbageCollectForDebugging rather than JSGarbageCollect because the latter only hints, and I need the memory freed before the new allocation. After collecting, the threshold moves to what is still held plus the budget. That way canvases a script keeps do not cause a collection on every allocation. The destructor subtracts the canvas's bytes. Texture bytes are counted with sides rounded up to powers of two, and the path gets twice that for its bitmap and the texture its rows upload into. The text cache also gets a byte limit, kTextCacheBytes, plus a per-texture size function, and holdTexts keeps the count in step as the cache grows or evicts. The header needs the CanvasStorage include and the constant.

Tests should check several things. A text cache filled with large texts stays within kTextCacheBytes while holding fewer than kTextCacheSize entries, and its bytes show up in heldBytes. Dropped largest-size canvases made once per frame trigger collections, and total held storage stays bounded. Kept canvases survive those collections.